The main menu keeps its own hard-coded list of the fourteen campaign scenario titles, separate from wherever the game otherwise describes those levels. The two copies can drift apart, so a renamed or re-ordered level shows a wrong title in the menu. The menu should take scenario titles from one shared description of the campaign levels.

Right now MenuPrincipal::construire lists the .qzm files in ./maps/niveau. For the first 14 entries it picks a title from a local array, kNomsScenario, in an anonymous namespace. Any further file gets its filename without the extension. That array duplicates knowledge about the campaign that belongs with the level data, and the literal 14 only matches the array size because the same number is written in both places. I want the menu to read titles from the scenarios header: kNombreScenarios for the count, and niveauScenario(k + 1)->titre for each name, since scenarios are numbered from 1. Then I can drop the local table. Files beyond the campaign still fall back to sansExtension, so user maps keep working.

One edge case stays as it is: the title chosen for index k does not depend on which file sits at that position in the listing. I also assume niveauScenario never returns null for 1 through kNombreScenarios; I should check that. A test should confirm the menu titles match the scenario table and that an extra map shows its bare filename.